On Linux, a two-finger pinch on the touchpad over the board does not do what a user expects. WebKit takes the gesture and magnifies the whole page, toolbar and side panel included, and the page never learns that this happened. Ctrl + mouse wheel already zooms only the board, around the pointer. A pinch should behave the same way: zoom just the board, centred between the fingers, and leave the surrounding interface at its normal size. This matters because touchpad users reach for a pinch first, and today it breaks the layout instead of zooming the board.

The drag-catch view is a GtkWidget that wraps the web view as its single child. Its init sets up file-list handling, the beep and language hooks, and a drop target. Nothing in it looks at gestures. A touchpad pinch therefore reaches WebKit, whose own zoom handling magnifies the entire page. The page has its own board zoom, driven by Ctrl + wheel, and it gets no notice of WebKit's magnification. That is the cause: the gesture is consumed below the page's logic.

I will catch the pinch in this wrapper before WebKit sees it. I add a GtkGestureZoom on the view with GTK_PHASE_CAPTURE, so it runs while the event travels down toward the child. On "begin" I claim the sequence so WebKit doesn't also act on it. I could turn off WebKit's zoom through a setting and have the page listen for gesture events itself. But GTK4 touchpad pinches don't reach the page as DOM wheel or gesture events in any form I can count on, so forwarding from the shell is more direct. The gesture reports a scale that is cumulative since begin, while the page's zoom works step by step. So I keep the last scale passed on in a new pinchScale field, reset it to 1.0 on begin, and send the ratio scale / pinchScale as that step's factor. The centre comes from gtk_gesture_get_bounding_box_center, which is in the view's coordinates. Because the web view fills the view, those should match the page's client coordinates, but that is worth confirming. I run `window.__pinchZoom && window.__pinchZoom(factor, x, y)` through webkit_web_view_evaluate_javascript. The guard keeps pages that don't define the hook from throwing.

There are edge cases. If the child is missing or is not a WebKitWebView, I do nothing. A scale or stored scale of zero or less would give a meaningless or infinite factor, so I skip those. If there is no bounding-box centre, I skip too. The script goes into a fixed 160-char buffer through snprintf. Three bounded numbers plus the fixed text fit with room to spare, and snprintf truncates rather than overruns.

Other pieces change with this. The header declares attachPinch next to the other view functions. The page has to expose __pinchZoom, which probably reuses the wheel zoom's "keep the point under the cursor" logic; that still needs a look. A canvas test should check that calling __pinchZoom(0.5, x, y) with a point 20,10 from an item leaves that item at half the offset (10,5) and brings boardView.zoom below 1. That pins down both the factor and the anchoring around the centre.